The test fixtures in this suite do not follow the project's naming style. Fixture members such as the temporary folder, the project, the fake questions and the dialog use plain names that look like locals. The shared picture helpers use lower camel case, unlike the rest of the code. Some show-settings keys are now spelled differently. Since the helpers and settings names are moving to the common style, these tests must be brought in line so they still build, read the same as the rest of the code, and keep checking exactly the same dialog behaviour.

The export video dialog fixture holds a QTemporaryDir, a ShowProject, a FakeQuestions and an ExportVideoDialog as members named dir, project, questions and dialog. SetUp writes a red 16 by 12 BMP through testpictures::writeTemp and testpictures::makeBmp. It sets the advance and looping settings through ShowSettings::kAdvance and ShowSettings::kLooping, then picks the smallest size, rate and quality. Every test reaches into those members directly, so the bare names appear on nearly every line. Inside a test body they are easy to confuse with locals such as the QSignalSpy named ended or the ExportSettings named settings.

The need comes from outside this file. The picture helpers are being renamed to WriteTemp, MakeBmp, MakeJpeg and NoisePicture, and the settings keys become AdvanceLine, LoopingLine and similar. The old spellings probably stop compiling here. At the same time the other fixtures, such as the player window and standalone builder tests, are moving their members to a trailing underscore. This file should match so that a reader can tell fixture state from test locals at a glance.

I am doing a plain mechanical rename rather than keeping old aliases for the helpers or settings keys. Two spellings of the same name would outlive the cleanup and leave the style split. Renaming the local variables instead would miss the point, because the convention is about members. No logic, timeout, expected text or index changes. The wait limits of 30000 and 60000 stay. The expected strings "3840 x 2160", "60 frames per second", "Cancel", "Close" and "Export failed" stay. The sixty-picture lists used to keep cancel tests busy stay too.

Declaration order is the one subtle point. dialog_ is built in its default member initialiser from project_ and &questions_. It must stay declared after both, or it would read members that are not yet built. I keep the order as it is: dir_, project_, questions_, dialog_. TearDown still cancels a running export and waits for ExportEnded, so an unfinished test does not destroy the dialog mid-export. Files() still lists regular and hidden files in dir_. The local ShowSettings reference in SetUp and the ExportSettings value in the first test keep their names, because they are locals, not members.

Other code moves with this. The testpictures header and source need the new helper names. ShowSettings needs the new key constants. Every other test that uses them must be renamed in the same sweep, or the build breaks. That probably includes the player window, standalone builder and options dialog tests, though each still needs a look. The FakeQuestions fields answer, askedFilter, replace, replaceAsked and errors are not fixture members, so they keep their names.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still compiles and checks the same things. That covers the offered formats and sizes, the suffix that follows the format, and the browse filter for WebM. It also covers a finished export that leaves only video.mp4 and raises no errors, refusing to replace an existing file, cancel and Escape leaving no files, and a bad target folder giving one error that names video.mp4. If any of these changes result after the rename, something other than a name was touched by mistake.